Today the server reports finished calls only as log lines. An embedding application has no structured way to learn about each completed call: which method ran, the HTTP status, whether it failed, how long it took and, when it reached the server objects, the outcome. We want a per-call notification through the server options, so that metrics can be gathered without parsing logs.

Right now `send` calls `logCall` for Call and WrongMethod routes, and `logCall` works out the elapsed milliseconds inline from `started_`. If `options.log` is unset, nothing leaves the session at all. I plan to add an optional `onCall` callback in the options. In `send`, after the log step and before the response is built, it gets a `CallRecord` with the method, the status, a failure flag taken from whether `answer.failure` is empty, the elapsed time, and a pointer to `answer.outcome`. That pointer is set only when `answer.dispatched` is true and is null otherwise, because the outcome means nothing if the call never reached the objects. The callback fires only for the Call kind, not WrongMethod. It gets a pointer rather than a copy, so it must not keep that pointer after it returns.

To avoid computing time twice, I am moving the duration into an `elapsedSeconds` helper and having `logCall` multiply it by 1000. The `onCall` member of the options struct and `CallRecord` need defining elsewhere. Tests should pin down three things: an unset callback is harmless, a failed call sets the flag, and undispatched calls pass a null outcome.